The simulated drive starts with its parameter registers all zero, and writing "initialise 50 Hz" or "initialise 60 Hz" only puts back whatever it was seeded with. A real drive holds its model's factory defaults, which depend on the drive type and on the motor frequency chosen at initialisation. Tests and manual runs against the sim therefore see values no real drive would report. The sim should start with the defaults for a 60 Hz motor and restore the matching set on each initialise command. Because the sim runs inside the program's process, it must not disturb the program's own tables, ratings or caption.

Right now `Station::Seed` zeroes the register map, calls `SeedParameters` (a stub that ignores all its arguments), and then sets the drive type, firmware and live state. `RestoreDefaults` copies `seeded_` back over every register that is not live, and the `RegInitialise` handler calls it the same way for both `Initialise50Hz` and `Initialise60Hz`. The existing test, `InitialisationRestoresTheSeededSettingsOnly`, pins that behaviour down. The result is a drive whose rated voltage, current, control mode and frequency limits all read zero, and whose two initialise commands cannot be told apart.

I could write a defaults table by hand inside the sim, but it would drift from the parameter set the program itself uses. Instead I take the defaults from the program's table code through `ParameterDefaults(driveType, fiftyHz)`, which returns a set of register values. The station looks up both the 50 Hz and the 60 Hz set when it is built and keeps pointers to them. `Seed` writes the 60 Hz set, so a fresh drive matches a factory drive for a 60 Hz motor. `RestoreDefaults` takes the set to apply: it first restores the seeded image for the non-live registers, then writes the chosen defaults, still skipping live registers. That way the drive's identity and its state survive. Any other value written to `RegInitialise`, such as 1112, changes nothing.

The table code runs in the program's process and works through program globals: `ParamList`, `ParamCount`, the `ModeValues`, `DriveType`, `OptClass50Hz`, the rated frequency and current, and the caption hook. Seeding has to leave all of these exactly as it found them, because every link test builds a sim alongside the live program. I still need to check that `ParameterDefaults` really does isolate this, and whether it caches per drive type and frequency. The pointers held by the station suggest it probably hands back long-lived storage. `AddStation` must also stop building the `Station` under `d->mutex`. Seeding now runs that table code, and holding the sim's lock across it invites stalls or lock-order trouble with the serving thread. So I build the station first, then take the lock to set its auto-tune time and insert it.

The edge cases are mostly about drive type. A 400 V class type such as 430 must get different rated voltage and current, and its own control mode, than a 200 V type such as 1205. A second station with a different type must not leak its seeding into the first. An initialise must not touch the reference, because it is a live register.

For tests, I replace the old initialise test with one that checks the motor frequency reads 600 (0.1 Hz) before anything is written. It then writes 1234 into the motor frequency and the upper limit and applies each command. The 50 Hz command should give 500 and 5000, the 60 Hz command 600 and 6000, and 1112 should leave both at 1234. The drive type and the reference must stay unchanged throughout. A second, standalone test initialises the control tables and puts a marker in `ModeValues`. It records the ratings, installs a caption counter, and adds stations of type 1205 and 430. It then checks that the tables, ratings, drive type and 50 Hz flag are untouched and that no caption was set. Finally it checks a few seeded registers per station: rated voltage 2300 and 4600, rated current 18 and 365, control mode 2, and upper limit 6000 for the 430 station.

While I am in these files, I also rewrap lines that run past the narrower column limit, in the test and in the sim sources. This changes layout only, not behaviour.